The update server's address is stored on the device object, so the demo bench, tests and the console tool all have to reach into the device and overwrite it. That also means a device can be rebuilt with the wrong host. The address should come from the updater's services, with the bench still able to point one cycle at a dead address.

Today the demo bench's MakeDevice copies server_.HostAndPort() onto device->ServerHost. ArmFaultForThisCycle then rewrites device.ServerHost on every cycle: to DeadServerHost for the ServerDown fault, and back to the real server otherwise. The download step reads device_.ServerHost. The other callers are moving to a services hook, serverHost, which the download asks each time it runs, and the ServerHost field is leaving CDfuDevice. So the bench can no longer write its choice onto the device. It has to hand out a callable instead, and the bench interface now asks for one through ServerHost().

I keep the per-cycle choice in a serverHost_ member guarded by mutex_. ArmFaultForThisCycle already holds that lock when it picks the host, so it sets the member there. The returned lambda takes the same lock and reads the member. Before any cycle has been armed the member is empty, and then the lambda falls back to the server's own address. I prefer this over computing the host once, because the fault changes from cycle to cycle and the download must see the value set just before it runs. The lambda captures this, so it must not outlive the bench, which matches what the interface already says about the device. A test should pin down that a ServerDown cycle downloads from the dead address, and that the next cycle returns to the real server.